The 4x4 complex matrix product currently has two implementations: a two-lane one and a four-lane one that is chosen on machines with wide lanes. Callers pass a lane width, and a test has to prove on every build that both give the same bits. Any NaN that goes in can still come out with a different sign depending on the machine. I want one product that behaves the same on every machine, with no lane-width choice for callers. Its documented behaviour stays the same: each element is accumulated from zero over k in order.

Right now `ComplexProduct` takes a `LaneWidth`, defaulting to `Widest`, and dispatches. If `SELVARIS_WIDE_LANES` is defined, the width is `Widest` and `WideLanesAvailable()` reports true, it runs `ProductInQuads`. That function is compiled for avx2 and computes each row's four columns at once in a 32-byte vector. In every other case it runs `ProductInPairs`, which splits b's real and imaginary parts into pairs of 16-byte lanes. Both helpers sit in an anonymous namespace. The quad path buys little on a 4x4 product. It costs a target attribute, a conditional build, a width parameter in the public header, and a randomized bit-equality test over signed zeros, denormals and ±1e308. By the test's own note, that test also cannot pin the sign of a NaN that goes in, because the compiler may reorder the operands of a sum.

I could keep the dispatch and just change the default to `LaneWidth::Two`. The quad code would still be built and still need the equality test, for a path nobody selects. So I am deleting `ProductInQuads` and the dispatcher, and turning `ProductInPairs` into `ComplexProduct` itself with the two-matrix signature. The header declaration loses the width argument, and the header no longer needs `core/lane_width.h` for it. The two-lane arithmetic stays as it is, so signed zeros, overflow to infinity and the resulting NaNs behave exactly as they do today on machines without wide lanes.

Some things still need a look. Any caller passing a width to `ComplexProduct` will no longer compile and must drop the argument. Files that got `LaneWidth` indirectly through the matrix header may now need their own include; the rounding code and its test still use `LaneWidth::Widest` and `Two`. The four-lane equality test goes away. A remaining test should pin the product to a scalar reference that accumulates from zero over k = 0..3, covering -0.0, overflow and denormal inputs.